The MODBUS panels' widget handles still carry generic numbered names like Check7, Command24 and Text8, as does the parser's click handler, Command24_Click. Reading the code means keeping a mental table of which number is which control. The handles and the handler should be renamed after what they do, without changing behaviour or the widgets' object names.

ModbusParserPanel binds its view to parser.Text8 and wires parser_.Command24 to a slot named Command24_Click, which only clears model_. showReply gates on parser_.Check7 being checked. None of these names tells the reader what the control is. The control structs are being renamed across the board, so ModbusParserControls becomes parserFrame, parserEnableCheck, parserEnableLabel, clearParserButton and parserEdit. This file has to follow: the view_ initializer, the connect call and the enable check in showReply.

I rename the slot to clear() rather than keeping the click-style name, since it now reads as what the panel does. I leave the objectName strings passed to the Make helpers ("Frame11", "Check7" and so on) alone. Anything that looks widgets up by name, such as saved settings or styles, probably depends on them. The header for this panel probably also declares Command24_Click and needs the same rename. The existing panel tests should still pass after they switch to the new member names. One of them should still show that ticking the enable check lets the parser render a reply and that the clear button empties it.